Filling the model with names that are already in order currently requires a lower-case key for every name; a caller without keys hits an assertion in debug builds, and in release builds mismatched keys may be trusted. Pre-sorted names without keys should be accepted and lowered by the model.

Today fill(Sorted) asserts that sorted.keys and sorted.names have the same size, moves the keys into m_keys, sets m_keysGiven to true and calls setStringList. A caller that has names in the model's order but no lower-case forms cannot use it. I will drop the assertion and set m_keysGiven only when the two sizes match. Only then do I move the keys in. Otherwise the keys count as absent, and the model probably lowers the names itself where m_keysGiven is checked; that path still needs a look, along with whether stale m_keys from an earlier fill can leak through. A key list of the wrong length is treated like no keys at all. An empty name list with empty keys still counts as keys given, which is harmless.

I am also renaming the overload to fillSorted and updating the header comment. With two fill overloads, a call site can pick the wrong one without anyone noticing. Every caller of the Sorted overload needs updating. A test should pin down three things: names without keys are lowered and keep their given order, names with matching keys use those keys untouched, and fill(QStringList) behaves as before.